During remote playback there is no way to jump to another time of day on the selected channel. Today the only option is to stop playback and start it again. Users want to move to a chosen time within the day's recordings directly, so that reviewing footage is quicker.

The view-link interface can start and stop a replay, and stopReplay can restart playback at a given date-time. It cannot move a running replay forward, even though the connection layer has changeReplayTime for that. I am adding a pure virtual seekReplay(Channel*, int offsetSeconds) beside playReplay and stopReplay. The IoConnectViewLink override forwards it to changeReplayTime. The test double records it as "seekReplay <name> <offset>".

The offset counts from the replay's starting date-time, so a seek can only go forward. ViewControl::seekReplay therefore sends an offset only when the target is at or after ch->replayDateTime(). An earlier target, or an invalid reference where the date falls back to m_replayDate, goes through stopReplay with a restart at the target instead. It does nothing when no channel is selected, the channel is not playing back, or the time is invalid. Tests should pin the exact offset, the restart for a backward target, and the no-op cases. The recordStartBefore and nextRecordStart helpers are nearby work, probably worth their own tests.